When a workbook that contains a chart is split by sheets, the resulting file for the sheet that holds the chart should still carry that chart. Today nothing verifies this, so a split could quietly drop a sheet's own chart without anyone noticing.

The split test for "chart.xlsx" currently dumps the first output file and checks two things: that it has exactly one sheet, and that cells (1,1) and (2,2) hold "after" and "2". It never looks at charts. The dump exposes a per-sheet "charts" count, and the companion test on the unsplit book is being extended to expect one chart on the "After" sheet. So after a split the same sheet should report one chart too, at least when the whole sheet is copied. When splitting by rows, the output probably holds only a slice of the rows, and it is unclear whether the chart should follow. I only assert the chart when bySheets is true.

I keep the sheet's JSON object in a local variable so the cells lookup and the chart count read from the same object, instead of digging into the array twice. The test should pin down a count of exactly 1 on that sheet. If the splitter does not copy the chart parts and their relationships yet, it probably needs a separate fix, and I still need to check that.